The platform gives modules no way to reach HID devices. On a real Linux host, the kit's devices appear as hidraw nodes, and modules need to find and open them there. The logged-in user should be able to open them through the kit's udev rule. The simulated profile needs a matching device bus as well.

The Linux host adapters header currently declares factories for system info, file-backed named objects and the dlopen module loader, and MakePlatform wires these into the Platform struct. Platform has no HID member, so nothing reaches devices. I am adding a hid field of type HidBus to Platform. On the host profile it gets filled from a new linux_host factory, MakeHidrawBus, declared next to the other host factories. On sim it gets a sim bus rooted in the sim folder. The comment on the factory should say where the implementation lives and what it depends on. Opening a node needs the rights that the kit's udev rule grants the logged-in user, so a permission failure probably comes from a missing rule rather than a code bug.

Alongside this, the selection functions move out of platform.h into make_platform.h. That way only targets linking oro_platform_select can call MakePlatform. MakeNamedObjects is exposed for processes that need only sections. Tests should cover that the sim profile yields a working bus, and that a host bus with no permitted devices enumerates cleanly.